To try a variant of a project today, a user has to copy the project file and edit it by hand. Users want to change values from the command line with `--set NAME=VALUE`, and to run the base case with `--deterministic`. Because a run's JSON output then no longer matches its file, that output should record the inputs as run (title and quantities) and list each command-line change with its before and after values.

The JSON writer now records the seed, realisations, classes and keep_going, then the well field and results. It holds nothing about which quantity values produced the run. Once values can be changed in memory, the file on disk stops being a faithful record. So the writer needs the inputs as run. RunResults will gain an optional pointer to ProjectInputs, holding the title, the values and the ChangeRecords. It stays null for runs that do not come from a file, and in that case I leave the "inputs" key out entirely.

I don't want to build a second serialisation of the quantities. I'll parse DescribeJson's output and move its title out beside the quantities, which keeps the block identical to `kestrune describe --json`. Each change gets its name plus before and after, written with ValueText so the text reads as the file would hold it. The test should cover several things. A run with `--set` should give the same quantities and results as a hand-edited file. Its changes should appear in the order given. An unchanged run should have an empty changes array. The title should come through as the file's first record.